On Linux, the system can suspend in the middle of a backup before the copied files are written to disk, and runs that fall due while the machine sleeps are not picked up on wake. The wanted outcome is that sleep waits for an in-progress run to flush its data, and that missed runs are caught up on wake-up.

Right now the Qt entry point wires up D-Bus control, autostart and the dialogs, and hooks the task-finished notification. Nothing there listens to the system's power events. Suspend can therefore cut off a run halfway. Wake-up is only noticed indirectly, when the scheduler's main timer sees the clock jump and calls WakeUp through setOnWake. I plan to add a small logind power object in main, next to the other platform pieces. Bookkeeping gets a pointer to it through setPower, so it can probably hold a sleep inhibitor while a run is active. The beforeSleep callback goes to bookkeeping().beforeSleep(), which should make sure the destination is flushed before the inhibitor is released. The afterWake callback goes to app.WakeUp().

Keeping the timer path as well makes sense because logind may be missing or may not deliver the signal. WakeUp should therefore tolerate being called twice for one resume, and that still needs a check. To flush the right place, bookkeeping needs each project's destination. App supplies a lookup by project name that returns an empty string when the project is unknown. The settings file now also gets a RunMissed option, which defaults to No. Tests should pin down that default, the inhibit/flush/release order, and that a duplicated wake does not run a project twice.